During onboarding, pressing "Scan Photos" moves the user to the next step, but no Photos scan ever runs, so the onboarding promise goes unfulfilled. The button should actually start the Photos scan in the background without holding up the step change.

Right now the runPhotosScan handler in OnboardingView only calls showStep(m_step + 1). It has a placeholder comment where the call into the model should go. The model now offers runPhotosScan(), so I can wire it in. I don't want the click to block on the scan, because this step is meant to move on at once. So I'll queue the work with startMainThreadTask on the model and advance the step straight away. That matches the existing test name, ScanStepsMoveOnAtOnceWithoutWaitingForTheScan.

For the test, the fixture needs a FakePhotoLibrary that is handed to the environment and reachable through photoLibrary(). The test should pin down three things. Right after the click the step is 3 and isScanningPhotos() is still false, because the task runs on a later loop turn. The scan then finishes by itself, which I'll wait for with QTRY_VERIFY on photosSummary(). The library is fetched exactly once. The step also has to stay at 3 and must not advance when the scan completes.